The certificate CSV reader accepts control characters inside names and values today. That includes line breaks inside quoted fields, tabs, ESC, BEL, VT and DEL, and these end up in certificate text. Certificate text never legitimately holds such characters, so a file with any of them should be refused with a fault of its own.

Today parseCertificateCsv splits the bytes into records and refuses a file with extra lines. It then builds a CertificateCsv from the first two records, checks that the name and value counts match, and after that checks for empty or repeated names. Inside quoted fields the splitter keeps commas, doubled quotes and line breaks, so a value such as "two\r\nlines" comes through intact. Nothing stops a tab, ESC or DEL either. I add one check right after the count comparison. It walks every name and value and refuses with CsvFault::ControlCharacter when any QChar has category Other_Control. That category covers CR, LF, tab, ESC, BEL, VT and DEL in one test, so I need no hand-made list. I keep it separate from the splitter because quoted line breaks must still split correctly before the file is refused.

The enum needs the new ControlCharacter fault, and anything that turns a fault into a message probably needs a look too. The test that used to expect a kept "two\r\nlines" value loses that column. New cases should pin down an LF and a CR LF inside a quoted value, ESC, BEL in an unquoted field, VT, DEL, and a tab in a name.